The debugger window shows state beside the code, but it cannot show the code itself. When execution pauses, I want to see the current scenario file's instructions around the current position, as the disassembler prints them. Each line should carry its offset, and its label where the source is known. The current instruction must always appear at its true offset, even when data bytes earlier in the file make a plain decode from the start lose alignment.

Today the debugger can give a label for one offset through LabelAt, and LabelsOf caches a file's labels only when assembling succeeds. A failure builds its reason and returns null without storing anything. A listing needs labels for every line it decodes, and it may be rebuilt often, so a failure would run the assembler and compare against the SNX every time. I will split the work. A new ReadLabels returns a SourceLabels by value, with its error field filled on failure. LabelsOf then caches whatever comes back, success or failure, until the next reload, and hands out the error from the cache.

For the listing, Decode walks the current file's bytes with scenario::DecodeInstruction. It stops at the count, at the size, or when an instruction would run past the end. Each line gets the label at its own offset. Jump targets use the label name when there is one, and scenario::FormatAddress when there is not. Listing decodes the whole file once and caches the size with the lines, keyed by ScenarioKey of the current call file.

The hard case is data. A sweep from offset 0 can read a data byte as an instruction that swallows the real one at inx. So CodeAround should probably take earlier lines from the cached listing only where they line up, and decode onward from inx itself. Tests should pin down that the lines around a breakpoint carry the right labels and text, and that inx is found after a stray db 0.